The shared repository for sessions and bets also carries the operation-log kinds, their parse and format helpers, the log row type and its insert and mapping. Meanwhile the ledger commands (clearing stakes, thresholds, the session history list, profit and loss over a date range) have no shared single-purpose reads and writes, so each would need its own SQL. I want the operation log kept apart from this repository, and the ledger commands served by small, clearly specified repository calls. Their documented behaviour must hold: missing rows are not errors, history comes newest first, and range membership is decided on the parsed time.

Right now this header mixes two concerns. Besides sessions and bet entries it defines OpType with its ten texts, OpTypeError, op_type_text, parse_op_type, fmt_op_type_error, OpLogEntry, map_op_log_row and insert_op_log. RepoError's cause variant includes OpTypeError, and fmt_repo_error has an "op_type parse: …" branch. The ledger code still writes op-log rows through db::OpLogEntry and db::insert_op_log, and the session code pulls in an op-log header. So I move these pieces out of this repository into their own op-log unit and keep them in the db namespace. That way callers barely change, and this file covers only session and bet_entry, as its opening comment will now say.

Taking OpTypeError out of the variant has a trap. RepoError::kind() casts cause.index() straight to RepoErrorKind, so the enum order must match the variant order exactly. I drop OpType from the enum in the same spot, which leaves Amount, Number, Snapshot, Decimal, Sqlite on both sides. The fmt_repo_error comment and its visitor lose the op_type branch. The implementation file also drops op_type_texts, to_db_integer and map_op_log_row. to_db_integer was only there for writing revisions into the log, so it probably goes wherever insert_op_log ends up.

Next are the small calls the ledger commands need. select_stake_text returns the stored text for one number, or none when there is no row. select_stake_texts returns every stake text of a session with no promised order. Callers sum or check them, so sorting would be wasted work. delete_bet_entry treats a missing row as success, which keeps clearing an already empty number from failing. delete_bet_entries clears the whole session. update_session_balance writes the balance text exactly as given, with no parsing here. update_session_threshold takes two Amounts and writes total cap and balance in a single statement, so the two values cannot drift apart. None of these open a transaction or log anything. The callers still wrap them in BEGIN IMMEDIATE, as the header's rule states.

For the history page, SessionHistoryRow keeps rate and balance as the stored texts. I don't build full Session values, because the list only displays them and a malformed snapshot shouldn't hide a row. A stored negative revision reads as 0, not as an error. list_session_history_rows takes limit and offset and orders by creation text, newest first. list_session_creations returns id and creation text for from <= created_at < to, compared as text and ordered by creation text. Stored times may carry fractions or offsets, so a text comparison is only a coarse filter. The caller decides real membership on the parsed instant. The range should therefore be somewhat generous, and that has to be documented.

Other places need checking too. Every include of this header that used the op-log names needs the new op-log header. The existing newest_first ordering uses julianday for load_latest_session. The history list orders by text, so its order can differ from that for mixed-format timestamps, and I should check whether that matters for the page.

Tests should pin down these points. The fmt_repo_error prefixes still come out right for each remaining kind, and kind() matches each variant alternative after the shift. select_stake_text returns none for a missing number. Deleting an absent number succeeds. The threshold update writes both columns. The history list respects limit, offset, newest-first order and the negative-revision-to-0 rule. The creation query includes `from` and excludes `to`.